The test sources have drifted from the project's clang-format style. Some initializer lists are hand-aligned inconsistently, some lines are too long, and some includes are out of order. Bring the code back in line with the formatter so a format check passes and later diffs stay free of whitespace noise, without changing any behaviour.

In sameOrderAsThePlainComparison, the alphabet QStringList is wrapped into rows of nine, eight and three entries, with hand-padded spacing that follows no consistent column grid. The list's contents are correct. Only the layout is off, and running the formatter would rewrite it. I'll let the formatter's column alignment decide the layout, which comes out as rows of seven, seven and six, with padding inside the columns. I won't hand-tune it, because anything hand-placed will just be reflowed again on the next format run.

Other test files have the same kind of drift: long lines over the limit, misaligned lists, unsorted includes, and a one-line helper body that gets collapsed. They should be formatted in the same pass. Every entry and its order must stay exactly the same, because the test seeds QRandomGenerator and picks from this list. Reordering it would change what the test generates. No new test is needed. The existing tests should still pass as before, and the format check should come back clean.